The font classes (KT_Font_Data and its handle KT_Font) are not exported from the shared library. Code outside the library that uses fonts then fails to link when the library is built as a DLL or with hidden symbol visibility. They should be exported like the other counted body/handle pairs.

Today KT_Font_Data derives from KT_Counted, and KT_Font wraps it through KT_Pointer<KT_Font_Data>. Neither class carries an export annotation. Several members are declared here but defined elsewhere, such as the KT_Font_Data copy constructor. In a shared build with default-hidden visibility, or on Windows, client code that copies a font body or builds a handle can't resolve those symbols. The same gap is being closed for the other counted pairs: variant, ellipse, dash and fill patterns, option values, images, light sets, option tables, text, extended materials and renditions. So the fix should match them: include "foundation/export.h" and put KAVRI_API on both the body class and the handle class.

Exporting only the handle is not enough. Its inline members reach into the body, and a virtual copy() override probably needs the body's vtable exported too. Marking single member functions instead would drift from the other headers. The KT_Font_Engine_Data forward declaration and the KT_Font_Set_Bits enum need nothing. A useful test is a small executable, linked against the shared library, that builds a KT_Font, copies a KT_Font_Data and changes a field.